Pressing Esc during a drag of a child window is meant to cancel the move and put the child back where it started. It does not stay cancelled: mouse moves already queued behind the Esc press still reach the drag and carry the child off again. After Esc, the pointer's later moves and the button release should leave the child where it began.

The drag runs a local QEventLoop with an event filter. On Esc the filter moves child_ back to startPlace_ and calls loop_.quit(). A left-button release and ApplicationDeactivate also quit the loop. The trouble is that quit() does not stop the loop at once. Events already posted behind the one that ended the drag are still dispatched before exec() returns, and they pass through the same filter. A queued MouseMove then moves the child again, undoing the Esc restore. A queued release or key press is swallowed, though by then it is no longer the drag's.

I'll route every ending through a small end() helper that sets an ended_ flag and then quits. The filter returns false straight away once ended_ is set, so late events reach their normal targets. Removing the filter on quit would be the other way, but it may be the only guard while the loop drains. A flag keeps ending the drag in one place. The test in this file posts a move, then Esc, then a further move and a release, all before the loop processes them. It then checks with a click that the board's pos() still equals its starting position.